When a document file is refused as damaged, the user learns only that it is damaged; the message details carry the file's own "Unknown error", which says nothing. I want the details to say what the reader actually found, in Russian and with the field code where one applies, for example that the file ends inside field 102 or that field 406 holds an invalid boolean. When the device itself fails to read, the device's own error text should appear instead, so a disk fault is never reported as file damage. Good files, wrong versions and wrong document types should carry no such reason.

The reader walks the stream with `readString` and `readValue`, and each returns a bare bool. Every refusal ends as `rsDamaged` and nothing else: an odd string length, a null flag of 2, a NaN, an unknown type id and a short file all look alike. By the time `loadFromFile` builds the message, the only text it has is the device's, which for a file that simply holds bad bytes is "Unknown error". The cause is plain: the reader knows why it stops but has no way to pass that on.

I will give each refusal a kind. An enum `Damage` covers truncation at the start of a field, truncation inside one, an unknown type, a bad null flag, a null with data, a bad boolean, a non-finite double and an odd string length. A matching text table takes the field code as %1 and the type id as %2. I could build a QString at every return point, but the reader is meant to walk tens of thousands of fields in milliseconds. Returning a small enum costs nothing on the good path, and the text is formatted once, only on failure. `readValue` also hands back the type id it read, so the unknown-type message can name it. `readFrom` and `fromByteArray` gain an optional `QString* reason` that defaults to nullptr, so existing callers keep working, and the loading code has to pass that reason into the message details. I still need to check every place that shows a read failure.

Damage and failure need to be told apart. `FieldReader` will report `failed()` once the device has refused a read. In that case the reason is the device's error string, not a damage text. The faulty-device test should get "Input/output error", not "файл обрывается…", because the data was never seen.

The edge cases follow the byte layout, so the tests fix the exact words. An empty file ends before the version number and needs its own text, "файл короче номера версии", which is set where the version is read rather than taken from the field table. One stray byte after the type field cannot hold a field code, so the message is that the file ends at the start of a field. Three bytes "abc" give code 0x6162 and then run out, so the message names field 24930. Nine bytes of 0xFF read as code -1, which shows the code is signed, and they fail on the null flag, which is apparently checked before the type id. A string length that exceeds what is left, or the 2^31−2 length, counts as truncation inside field 122. Declared list and map types 9 and 8 are refused as unknown types, not as oversized containers.

The test data grows a `reason` column, and a small lambda keeps the rows short. Rows that succeed, or fail on version or document type, expect an empty reason. `hostileFile` then loads the same file again under `orxtest::MessageCapture` and compares the first message's details with the expected text. Because `value(0)` on an empty list gives empty details, the good rows also pass when no message is emitted.

Beyond the status, the tests should pin the exact user-visible sentence for each kind of damage, including the field code and type id. They should also pin that a device failure surfaces the device's own text, so a later refactor cannot quietly turn I/O errors into "damage" or bring "Unknown error" back.